The shared utilities used by the value-spec classes (list, tuple, dict, union, callable) live under the header and namespace `spec_support`. That is an awkward name for what is a plain grab-bag of helpers such as `from_annotation`, `as_type_args`, `missing_default` and `generic_getitem_result`. They should carry a clearer, conventional name so call sites read naturally. Behaviour must stay exactly the same.

In this file, `list_new` turns the element annotation into a spec through `spec_support::from_annotation`. `list_with_type_args` unpacks its argument through `spec_support::as_type_args` and gets the missing-default sentinel from `spec_support::missing_default`. `list_class_getitem` wraps its result through `spec_support::generic_getitem_result`. The file includes `typing/value_specs/spec_support.hpp` to get these. The dict, tuple, union and callable sources use the same utilities in the same way, and union also uses `set_update` and `build_candidate_type_map`.

The cleanest fix is a pure rename of both the header and the namespace to `helpers`, carried through every consumer. Adding an alias and keeping the old name alive would leave two spellings in the codebase. Because it is a rename, each call keeps its arguments and its null-check handling. In this file that means the `if (!spec ...)` and `if (!d)` guards and the `spec ? ... : Ref()` pattern stay untouched.

The header file itself, its implementation file and the build listing still need a look, so that nothing includes the old path or refers to the old namespace. This is probably easiest to confirm with a search. No new test is needed. The existing class_getitem and construction tests for List, Tuple, Dict, Union and Callable should pass unchanged, and a clean build shows that no reference was missed.